The fuzzing harness exercises the LiPkg, QTRNet and DebugPkg decoders but never the capture-file reader. That reader parses whole pcapng or raw serial captures from disk. It should be fuzzed and its saved inputs replayed like the others, so malformed files and rewinds are checked.

The driver header today describes three entry points. Each takes the fuzzer's bytes, splits off control bytes and pushes chunks into a decoder, and reports frames and chunks in an Outcome. The capture reader is different: it does not take chunks, it opens a QIODevice. So its input layout should just be the file itself. I can wrap the bytes in a QBuffer and open it either as pcapng or as raw bytes at 115200 baud. That means no control prefix, and the header comment should say so. Outcome's fields don't fit exactly. I'll declare that `frames` counts records from one pass and `chunks` counts passes, which is 1, or 2 when a rewind succeeds.

Beyond declaring runCapture here, the implementation needs invariants on each record and at end of file. Timestamps should not go backwards, and byte totals should stay within the input size. A rewound read must yield the same record count. The libFuzzer entry comment and the replay test's decoder enum and corpus folders should also gain a capture case.